Billboard chips are recalculated every time the eye moves, even when the cloud itself stands still. The cache of turned chips only helps when the placed vertices, the eye's x and z, and the mode all repeat exactly. The common case is a still cloud under a moving camera, and there every chip redoes its centre, its face normal and the normal's angle although none of these depend on the eye. Work that depends only on a chip's placed vertices should survive camera motion, so a camera pan over many billboards costs less. The turned output must stay bit for bit the same.

Today `TurnBillboards` keeps one `TurnMemo` per place in `g_billboards`. The memo holds eleven doubles: the nine placed vertex coordinates followed by the eye's x and z. It also holds the slot, the mode, the face normal and the turned vertices. On a hit, meaning the same slot, the same mode and a `memcmp` over all eleven inputs, it restores the normal and the turned vertices and moves on. On a miss it computes the centre, calls `KRN_FaceNormal3D`, takes `krnl::GetAngle` of the normal for mode 1, turns the vertices and then refills the whole memo. Because the eye's x and z are part of the key, any change to either invalidates every entry at once. Only the fully static frame benefits.

The eye enters the computation only through the angle towards it, `GetAngle(eye.x - c.x, eye.z - c.z)`, and through the rotation that follows. The centre, the normal and the normal's angle depend on the vertices alone. I want to split the memo into two layers. The first layer is keyed by slot and vertices and holds the centre, the normal and the angle. The second layer is keyed additionally by the eye's x and z and the mode, and holds the turned vertices. A `turned` flag says whether the second layer is valid. It has to be cleared whenever the first layer is refilled, because otherwise stale turned output from older vertices could be restored against new ones.

I'll store the inputs as `uint64_t` bit patterns through a small `Bits` helper built on `memcpy`. This keeps the existing bit-for-bit semantics. Comparing doubles with `==` would treat -0.0 as equal to 0.0 and NaN as unequal to itself. The old code avoided both by using `memcmp`, and integer compares of the bits keep that behaviour while reading clearly per field. The new include of `<cstdint>` is for `uint64_t`.

Output has to stay identical. On a vertex hit the stored normal is written back to `chip.normal`, as the recompute would do. The centre is rebuilt from the stored doubles rather than recomputed, which gives exactly the same values. For mode 1, `turn` becomes the stored angle minus the eye angle. That is the same expression as before, evaluated in the same order, so floating-point results should not shift. Mode 0 never uses the angle, but computing it once per vertex change costs nothing meaningful and keeps the memo uniform.

Edge cases to think through. A default-constructed memo has slot -1, so the first pass always misses, because skipped billboards fail the bounds check before reaching the memo. Changing only the mode, with the same vertices and eye, must re-turn the chip. It must not restore output cached under the other mode, and the key check covers this. A slot that changes at the same index must miss even if the vertices happen to match. Once the chip is turned, the eye bits, the mode and `out` are written, and `turned` is set true.

A test should cover these cases. A still cloud under a moving eye must give the same vertices and normals as a fresh computation. A still eye over a second, identical frame must reproduce the first. A vertex change at an unchanged eye must not return stale turned vertices. Toggling the mode must change the result as it would uncached. Eye values of -0.0 against 0.0 should be treated as different inputs, matching the old bitwise rule.